Overlaying a BGRA image onto a YUY2 frame with OverlayBgraOnYuv422 is much slower than the helper's other row operations. It converts and blends one byte at a time in plain C++, so large overlays such as graphics or captions on every frame cost too much. Clearing the scratch key in CompositeYuv422Keyed is also done bytewise. Both should be as fast as the other row routines. The output must stay bit-identical: the same studio-range conversion, the same alpha blending, and groups of 8 fully transparent pixels left untouched. Tests should cover the extreme colours.

Today OverlayBgraOnYuv422 checks alignment, then walks each row in groups of 8 pixels and calls OverlayGroup. That function scans the 8 alphas and returns early if all are zero. Otherwise it converts each pair of pixels with LumaOf, BlueDifferenceOf and RedDifferenceOf, the integer BT.601 studio-range formulas, and blends byte by byte with BlendByte. Y takes each pixel's own alpha. U and V both come from the even pixel, but U is weighted by the even pixel's alpha and V by the odd one's. Everything is scalar, which is why it is slow. The row kernels in the other source file already show how to vectorize this with SSE2.

My plan is to move the per-row work into a new kernel, OverlayRowBgraOnYuy2, declared next to DeinterlaceRow and AverageRows and documented in the same terms. The helper then calls it once per row. Keeping the whole-group contract there means the alignment checks in OverlayBgraOnYuv422 stay as they are.

Inside the kernel, I load 8 BGRA pixels as two 128-bit words and pull out each channel into 16-bit lanes by shifting, masking and packing. The all-zero test becomes a compare plus movemask. The only hard part is that the scalar formulas use int arithmetic, while the lanes are 16 bits wide. Checking the ranges: the luma sum tops out at 220 × 255, and both chroma sums, with their 32768 bias, stay within 0..65535. So wrapping 16-bit adds and subtracts, with the bias written as -32768 and a logical right shift, give exactly the scalar results. Blend16 needs the same care. I am recasting it as bg × 255 + (fg − bg) × k. That form saves a multiply and a subtract of the weight, and although the intermediate lanes may wrap, the final sum lies in 0..65025. It has to agree with BlendByte, so I will check that BlendByte uses the same rounding.

I considered keeping OverlayGroup and only vectorizing the blend. I rejected that because the conversion costs as much as the blend, and splitting the two would mean shuffling data between scalar and vector form. Once the kernel exists, the scalar conversion helpers can go away. In CompositeYuv422Keyed, I am switching the scratch-key clear from MemFillDwordBytewise to MemFillDword128. I still need to confirm that kScratchKeyBytes / 4 dwords is a count the 128-bit fill handles fully, including any remainder.

For tests, the existing overlay test compares against a model overlay, and it already has rows with scattered zero alphas. I will add a row of colour-cube corners, where every channel is 0 or 255, because that is where the conversion sums reach their widest and a wrapping or sign mistake would show. I will also raise the random buffer-bounds tests from 3000 to 8000 calls, so the new kernel and the wider fill get more coverage for reads or writes past the region.